The fit state's three parts are called BlockOne, BlockTwo and BlockThree. These names say nothing about what each part holds: the best point found so far, the lab data, and the counts and instrument profile. Readers of the fitting code, tests and benchmarks have to look up each type to learn what it carries. We want names that describe the contents.

The test fixture ModelRun keeps references named one, two and three into FitState's members s.one, s.two and s.three. The types of those references are BlockOne, BlockTwo and BlockThree, and reset_best() assigns a default BlockOne before it sets bestchi2 to 1.0E38f. The numbered names carry no meaning. From how the code uses them, one holds the best W1, W2, beta, E0 and chi-square; two holds the lab data such as e0 and probmax; three holds nlab and the profile. So I am renaming the types to BestPoint, LabData and CountsAndProfile.

I am deliberately keeping the member names one, two and three and the local reference names. That keeps this a rename of the types only and leaves every field access untouched. Renaming the members as well would spread through every caller. All uses of the types need the same update: the objective, the loaders, chi2, the Fit class and the benchmark. A leftover old name will simply fail to compile. No behaviour changes, so the existing Chi2 and ModelRun tests should pass as they are.